The remote server engine's server-name lookup ignores its timeout. For anything other than the single-user protocol it returns an empty list, so clients can't discover servers on the network. Over TCP/IP, listing servers should find the ones that answer on the network within the given timeout.

Right now GetServerNames clears the list, discards timeOut, and adds "Local server" only when the transport's protocol is ptSingleUser. Every other protocol gets an empty list, even though the comment admits servers beyond the loopback are found by broadcast. The listening side now answers a 4-byte server-name query on a UDP discovery socket, but only when it is bound beyond the loopback. So the client side needs to send that query and collect the replies. I'll call ffFindServers with the caller's timeOut and ffcDefaultUDPServerPort, then add each name it returns.

Edge cases: with no transport I return early and leave the list empty rather than relying on a combined condition. Single-user keeps its "Local server" entry and returns before any broadcast. A server listening only on the loopback won't answer, so it won't appear, and that is intended. A test should check that a server listening on 0.0.0.0 is found by name, that a loopback-only listener opens no discovery socket, and that malformed queries go unanswered.